Running the benchmark program constructs the plugin processor, and constructing it installs the factory presets into the user's real HOME. Benchmarks should leave the real home untouched and work in a throwaway home of their own, the same way the tests and fuzzer are meant to.

The benchmark main starts one ScopedJuceInitialiser_GUI and then runs processor benchmarks such as ProcessBlock_PlacementCrossfade. Building a processor makes its preset manager install factory presets under HOME, and nothing here redirects HOME, so a benchmark run writes into the developer's real application-data folder. The test runner already had a ScratchHome struct for this, the fuzzer had its own lambda, and several fixtures used TemporaryFile. I am moving all of these onto a shared header, common/ScratchFolder.h, with a ScopedScratchHome and a makeScratchFolder helper, so there is one copy of the logic instead of another hand-rolled one here.

In the benchmark I construct ScopedScratchHome("zevra-benchmark-home") first thing in main, before the JUCE initialiser, so HOME already points at the scratch folder when any JUCE file code or processor runs. Being a local in main, it should be destroyed after the initialiser, which fits if it removes the folder on exit, as the old test ScratchHome did. A check worth keeping is that after a benchmark run no preset folder shows up in the original HOME.